The UI list benchmark only builds where glibc is the C library, because its heap-per-card figure calls glibc's allocator introspection directly. On macOS it does not compile, and other C libraries would fail the same way. It should build and run everywhere. On macOS it should still report heap kept per card, taken from the system allocator's own figures. Where no figure is available, it should say on stderr that the counter was skipped and not print a made-up number. Its offscreen setup should also match the other UI test and benchmark programs.

Right now heapInUse returns mallinfo2().uordblks as a size_t, and the benchmark calls malloc_trim(0) itself just before taking the "before" reading. Both calls are glibc-only, and malloc.h is included unconditionally, so the file needs glibc to compile. KiB_per_card is also computed as after minus before in size_t. If the heap shrinks, that subtraction wraps to a huge positive number instead of going negative.

I will make heapInUse return std::optional<size_t> and branch on the C library. For __GLIBC__ it keeps mallinfo2 and moves the malloc_trim(0) inside the function. That way both readings trim, not just the first, and the two numbers are comparable. For __APPLE__ it calls malloc_zone_statistics with a null zone, which sums every zone, and returns size_in_use from malloc/malloc.h. Any other library gets nullopt. The caller sets the counter only when both readings exist, and otherwise prints one line to stderr. It subtracts in double so a net shrink shows up as a negative value rather than wrapping around. I prefer returning nullopt to returning 0: a 0 would quietly report zero KiB per card, which looks like a real measurement.

The main function now sets QT_QPA_PLATFORM only when it is empty. The other UI mains and the table runner are moving to a shared desktop-sized offscreen helper, so this one should call useDesktopSizedOffscreenScreen too. The other mains and the runner change alongside this file. One caveat: the Apple figure counts all zones, including bytes Qt or the system allocate in the background. Those would inflate the per-card number. The glibc figure may differ in the same way, so the two platforms' numbers should not be compared directly.

To check the result: on glibc the counter should still appear and should be positive for a non-empty manifest. On macOS the file should compile and the counter should appear. On another C library the run should finish, print the stderr line, and still report time_per_card.